The figure-drawing code works out three geometry values: how wide the frame pen is in pixels, how a rectangle shrinks to a centred square, and how a tall figure is split into horizontal bands with progress percentages. None of this is covered by unit tests, so rounding mistakes, off-by-one errors or a division by zero on empty figures could slip in unnoticed. I want these calculations pinned down by tests next to the existing figure blending tests. That includes the edge cases: a sub-pixel pen, a height that is an exact multiple of the band size, and a zero height.

The blending side already has tests. It checks that colour is applied only under the mask and that the channels change in place. The geometry next to it, probably still tied into the drawing path, has no tests. I am exposing the pen width, square fitting and band splitting as plain functions in the figure blend module. That lets a test call them with numbers and compare the results, with no need to render anything.

For FigurePenWidth the cases are these. With no box line the width is 0. Otherwise the width in millimetres is scaled by zoom, converted through RealMmToPixels and truncated. A result of 0 is raised to 1 so that a thin frame never disappears. At zoom 1, 0.1 mm gives 1, 0.5 mm gives 1 and 2 mm gives 7. At zoom 0.5, 2 mm gives 3. For FitSquare, a wide rectangle from (0,0) to (100,60) becomes (20,0)–(80,60). A tall one from (10,10) to (40,101) becomes (10,40)–(40,70). Halving each side separately decides exactly where the centre lands, so the test fixes it.

The band split needs the closest look. It produces height / bandRows + 1 bands. The last band holds the remainder rows. The percent step is truncated, and each band's percent is capped at 100. For 1700 rows in bands of 800 that gives rows 800, 800, 100 and percents 47, 94, 100. For exactly 1600 rows it gives a trailing band of 0 rows with percents 50, 100, 100. The test records that empty last band on purpose, so any change to it will be a deliberate choice. A height of 0 or a band size below 1 returns no bands instead of dividing by zero.